The hex-decode benchmark and much of the surrounding code don't follow the project's formatting style. Includes are out of order, braces are placed inconsistently, and long lines are wrapped unevenly. Reformat everything to the one house style so that reviews show only real changes. Behaviour must not change.

This benchmark builds 8 MB of hex text (a 4 MB payload), times hexDecode over it, and prints its throughput against a 1.00 GB/s target. It works. The problem is that it is laid out differently from the rest of the codebase. The include of online/HexText.h comes before the bench header instead of in sorted order. The brace for main sits on the same line. The trailing comment has two spaces before it. The printf arguments wrap at a different column. The same inconsistencies show up across many files: one-line function bodies, opening braces on the same line, uneven comment alignment, and wrap points that don't match.

I'd rather apply the formatter's rules uniformly than hand-edit only this file. Fixing one file by hand would leave the others drifting and would invite the same churn later. The change is whitespace, brace placement and include order only. The format string and the printed output must stay byte-identical. The check is that the code still builds and the benchmark still prints the same lines.